A few spots in this C++ file don't match the project's formatting. The `begin_computing` signature is wrapped even though it fits on one line. The continuation line of `call_beyond_a_hit` is indented one column too far. The short `switch` cases in `call_beyond_a_hit` each spread over several lines. The file should be brought in line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

This is purely a layout problem. `begin_computing` splits its parameter list across two lines, but the whole signature fits within the column limit the project seems to allow, so it can go on one line. In `call_beyond_a_hit`, the wrapped `Ticket& ticket` is indented one column past the first parameter and needs to move back by one. The `switch` on `step.next` puts each short case body on its own lines. The project style probably allows short case labels on a single line. So Serve, RunInline, Compute and Register each become one line, with their statements and returns unchanged.

I'm not touching any logic. Serve still releases `step.value`. RunInline still calls `take_function` and returns nullptr. Compute still calls `begin_computing` and returns nullptr. Register still breaks out to the SystemError fallback. The `[[gnu::noinline]]` attributes stay as they are. The safest way to do this is to run the project's formatter config over the file rather than edit by hand, so the result matches what CI expects. Other files may have been reformatted by the same pass, which is worth a look. No new test is needed. The existing tests should pass unchanged, and a formatter check should report the file as clean.